When the nginx deployment replaces the certificate of an existing TLS server block, that block may still serve names the current certificate covers but the new one would not. Wildcards count too. Those names would lose their certificate. The run should stop before asking the gateway, naming the block, the name and the current certificate.

A second identical deployment, such as a renewal, should still plan the same names as the first and succeed.

Right now `SiteBlockServing` tries the HTTP port and then the HTTPS port, and returns the first block that matches. `AreNamesOfOneSite` compares those results. When a name sits among others in a plain block and also has a TLS block of its own, the plain block decides. The www twin that an earlier deployment put into the TLS block then does not count as the same site, so a repeated run plans fewer names than the first. I'm splitting the per-port lookup out as `SiteBlockServingOn`. `SiteBlockServing` keeps its HTTP-then-HTTPS order on top of it, and `AreNamesOfOneSite` treats two names as one site if a single block answers both on either port.

Then `RequireCurrentNamesKept` runs in `GetCertificate` right after `RequireVerifyFolders`. For each requested domain it takes the block `ChooseEditBlock` picks. It skips plain blocks that will get their own TLS copy, and blocks without a certificate. It reads the DNS names of the current certificate with a new `CertificatePemDnsNames` helper. Any served name it covers that the new certificate won't is an error. Tests should check the error message and that it comes before the gateway. They should also check the wildcard alias case and that the same deployment run twice succeeds.